When a radio is programmed twice within the same second, the second run's backup file gets the same serial-and-timestamp name as the first and overwrites it. The first backup may be the only copy of the calibration the radio held before this program touched it. That is exactly the file an unfinished run's note tells the technician to open and program back in. Each run's backup should survive. Programming a backup back into the radio should restore the calibration it held before, for the Z and W variants and for a trunked band B radio as well.

Today saveBackup in RadioRun names the backup from the radio's serial number and the current time formatted to the second, yyyyMMdd-HHmmss, with a .ocs suffix. It then writes to that path. Nothing checks whether the file already exists. Two programs run back to back, as a test fixture or a quick technician can do, land in the same second. The second backup then replaces the first. That loses the one file holding the radio's pre-program calibration, the very file the recovery note points at.

I want to keep the serial-and-time stem, since that is what people look for. If the path is taken, I'll try a numeric suffix, "-2", "-3" and so on, until QFileInfo::exists says the name is free. That needs QFileInfo included. Other options would be finer timestamps with milliseconds, or a counter kept in the object. Finer timestamps change every name and still don't promise uniqueness. An in-memory counter doesn't know about files left by earlier sessions in the same directory. Checking the filesystem covers both cases and leaves the usual name unchanged. Starting at 2 reads naturally: the plain name is the first copy, -2 the second.

The test walks through the recovery the note describes. It reads and programs once, then records the calibration memory. Exactly one file should now be in the backup directory. It reads again, changes TCXOFine to 99 and programs again. It checks that the memory differs and that two backup files now exist, the first still there. The new name must match serial 10123456, eight date digits and six time digits, with an optional -2, because the second run may or may not cross a second boundary. Then it loads that backup through calibrationFiles().MapDataFromFile. It checks that the radio's band becomes the band the config programs, programBand(), and programs again. The only message should be Programmed, and the memory should equal the first calibration exactly.

I'll run that for three rows: the high half of band H (Z), band B on hardware 010D (W), and trunked band B at version 0101 with model code 12. These are the variants where band handling differs, so a backup could plausibly be refused or mis-banded on the way back in. Whether loading a backup already sets the band correctly for each of these probably needs a look when the test first runs. It should also only produce the plain Programmed text, with no warning about foreign calibration.